The first-run user-info screen and the login screen guard their service callbacks with QPointer checks, even though the service never answers a screen that has gone. The guards are confusing noise. These callbacks should use the screen directly, and that should be pinned by a test.

Today enterButtonDidClicked wraps `this` in a QPointer, captures it, and returns early if it became null before touching m_isSaving or calling openDiscoveryViewController. The login screen does the same in loginWithPhone and weiboAuthorised. The guard only makes sense if the service can outlive the screen and still deliver an answer. The login service is the screen's child, so it goes with the screen and its pending answer never reaches it. m_service here is probably owned the same way, but I still need to check that before dropping the guard.

Given that ownership, I capture `this` and call members directly. A weak-pointer dance in every callback hides the real guarantee. The test should delete a login screen mid-request, then check that the request went out and the session store got the user. It should also check that the screen saw nothing: no sign-in, no restore, no toasts.